The graph tests check lookups by type and position and concurrent host reads, but several graph rules have no tests. Nothing checks that the cross-filter info is present and stays the same object between calls. Nothing checks that, after the graph is cleared and rebuilt around a different source, downstream filters report the new source's progress. Nothing checks that adding or removing filters is refused while the graph plays, with a clear error. Nothing checks what happens when a second source is added. I want these pinned so a regression fails loudly instead of confusing hosts.

The existing graph tests build chains through the `TestGraph` and `FullChain` helpers. `FilterByTypeAndPosition` checks `GetFilter` and `GetLastFilter`, but never touches `GetCrossFilterInfo`. No test rebuilds a graph, edits a playing graph, or adds a source after a filter. These are rules a host relies on, so I want each one stated as a test.

The smallest addition goes into the existing position test: `GetCrossFilterInfo()` should be non-null, and two calls should return the same pointer. That settles that the graph keeps one shared object rather than handing out a fresh one each time.

For progress, I start with a `TestGraph` holding a four-frame `TestSource` and a `TestTarget`. I play it forward once and do one update, which should leave the target at 0.25. Then I stop, call `RemoveAllFilters`, make a ten-frame source, re-add the same target, play, and update once more. The target should now read 0.1. If it kept following the first source, which the test deliberately keeps alive through its shared pointer, it would read wrong. I also assert that the first source went back to `PreInitialized` when it was removed. That shows removal really de-initialises a filter rather than just unlinking it.

For edits while playing, I use a `FullChain` in `ForwardLoop`. `AddAndConnect` with a new target should fail, and `GetLastError(false)` should give exactly "Graph failed to add a filter(graph must be stopped first)". `RemoveAllFilters` should fail the same way with the matching "remove" message. One subtle point needs care. The refused filter is already `Initialized` when the refusal comes, so the test records that state and then calls `Reset()` on it after stopping. Otherwise a half-set-up filter would be left dangling. I assert the state instead of hiding it, so that any change to the ordering is a deliberate decision.

Once the graph is stopped, I add a second `TestSource` to the full chain. It should reach `Connected` but have no input filter, and the old target should have no output filter. A source heads a chain and must never be joined behind an earlier filter. A final `RemoveAllFilters` should succeed, leave zero filters, and return the original source to `PreInitialized`. The expected values all come from what the test itself sets up: frame counts of 4 and 10, one update each, and the two error strings. No helper changes should be needed, provided `make` and `add` behave as the existing tests use them. I still want to confirm that `RemoveAllFilters` on the `TestGraph` leaves the target free to be re-added.